Several test suites each build WAV bytes by hand: RIFF headers, "fmt " chunks, sample packing and the float tag patched in afterwards. The copies can drift apart and hide layout mistakes. All of them should build their WAV bytes from one shared test-side writer, including the RF64 header in the CLI tests.

In this CLI test, Rf64Header writes its "fmt " chunk field by field with PutId and PutLe: size 16, format 1, one channel, kRate, byte rate kRate * 2, block align 2, and 16 bits. That duplicates what the foundation, engine and wave-read tests also spell out in their own builders. Those builders are moving onto common/WavWriter.h, so I include that header here too. I build the chunk with testwav::Chunk("fmt ", testwav::FmtBody({int32_t(kRate), 16, 1})) and insert its bytes into the vector. The ds64 part and the data header with its 0xFFFFFFFF size stay as they are, because the shared writer has nothing for RF64.

The edge case is byte equality. FmtBody for a plain 16-bit mono format has to produce the same 16-byte body, and Chunk must add no pad byte, since 16 is even. I also need to check that the Format field order is rate, bits, channels, which probably matches how the other callers use it. The existing RF64 tests should still read the header unchanged.